Changing the auto-fetch interval should reschedule the next automatic fetch by one rule, wherever the change comes from. Today that rule lives only in the app's preferences code, so anything working on the remote monitor directly cannot reuse it and could drift from it.

Today set_auto_fetch_interval does all the work itself. It clamps the seconds with clamp_fetch_interval and turns them into std::chrono::seconds. If the result equals the monitor's fetch_interval_secs, it returns early. Otherwise it stores the new value and, when no fetch is requested and none is running, sets next_fetch_at to now plus the interval. That is monitor scheduling, so I plan to move it into the monitor code as set_fetch_interval(monitor, seconds, now). I keep set_auto_fetch_interval as a thin wrapper rather than change its callers, such as apply_auto_fetch_row, which probably goes through it.

The moved function has to keep each rule exactly. The clamp stays. The equality check stops an unchanged value from pushing the timer back. The timer is left alone while a fetch is requested or running, since that fetch probably sets its own next time when it finishes. I'll add a toolbar test that drags the interval up to 45 seconds. It checks that nothing is written during the drag, and that for values above 30 next_fetch_at is at least the time before the frame plus the current interval. It also checks that the file holds 45 after release and is not written again on later frames.